The namespace holding the mode word field constants is called `Mode`, which is too generic. It is likely to clash with, or be confused with, other things called "mode" in the protocol code. The constants should get a distinct, descriptive name. The encoded mode word values must not change.

`Mode` holds bit-field constants for the mode word, such as `SoftStartMask`, `ArbResponseMask` and `Arb`. A bare `Mode` qualifier reads like a type or an enum of operating modes, not a set of field masks. It probably collides, or will collide, with another `Mode` identifier. I am renaming the namespace to `ModeField` in the header. This is a pure rename: every value, including `Arb` at 0x2000000, stays the same. I prefer this to adding a `using` alias or nesting the constants elsewhere, because an alias would keep the ambiguous name alive.

The helpers must keep their results exactly. `combineSoftStartTime` takes the soft-start bits from `code` and keeps the rest of `modeWord`. It then sets 0x8000 when 0x80000 is set and `Arb` is clear. `combineArbResponseTime` sets 0x400 when both bits of 0x2100000 are present. Every other `Mode::` reference still needs updating, probably including `combineFunctionMode` with `FunctionMask`. Existing tests on these combine functions should pass unchanged. They should pin the 0x8000 and 0x400 side effects, including the case where `Arb` is set.